The readout under the phase portrait lab currently prints each figure with every digit it has. Lines like the equilibrium, V₀, V(T) and the drift run long and crowd the panel. The panel should show a short, readable form, six digits. The full-precision value must still be easy to get, because users compare these numbers with other tools and paste them into reports. Hovering a line should show its full text, and a right-click should copy one line or all of them at full precision. The V₀ and V(T) lines should also explain in their hover text what V means.

Today ReadoutPanel::setLines takes a single list. It puts each entry on its label and hides the labels past the end of the list. The panel never sees anything except the text it displays. Once the caller switches to the short six-digit lines from LabReadout::lines(run, ShownDigits), the full values are gone from the panel. A tooltip or a copy action has nothing to read from. So the panel needs both lists, line for line. I'll add a second parameter, full, and keep it in a member m_full so the copy actions can read it later. I'll also add an optional list of (prefix, words) pairs. Each pair appends an explanation to the tooltip of any line whose full text starts with that prefix. PhaseFrm passes vMeaning() for "V₀" and "V(T)". Matching on the prefix keeps the panel generic, so it doesn't need to know what a V line is.

For copying I'll use Qt::ActionsContextMenu on each label, with two QActions parented to it. I'm not building a custom menu handler because the actions need nothing beyond the clipboard. "Копировать строку" captures the label's index i. The panel has a fixed 16 labels but a varying number of lines, so the action has to check i < m_full.size() before indexing. "Копировать все строки" joins m_full with newlines. The tooltip is built the same way: a label past the end of full gets an empty tooltip.

The callers have to change too. PhaseFrm::recompute passes both the shown and the full lines, and readout() returns the shown lines. The readout test expectations move to six-digit values. A test should check that a label's tooltip holds the full text plus the V explanation for the V lines. It should also check that both copy actions put full-precision text on the clipboard, including when there are fewer lines than labels.